The model importer drops the lights in a glTF file that uses KHR_lights_punctual. Point, spot and directional lights should come through into the engine scene with their position, colour and spot cones kept. The engine has no directional light, so a directional one should become a distant point light, and the import report should say so.

The test helpers produce an axes glTF through AxesGltf. It has a root node, three translated child nodes (px, py, pz) and a triangle mesh node, and it carries no lights at all. To test light import I need a fixture with a point light, a spot light and a directional light. I build it from the axes file by swapping its nodes array for one that uses the KHR_lights_punctual extension. That keeps the buffer, the mesh and the Base64 data that already exist, so I don't write a second full document. The swap uses find and replace on the exact nodes text. If AxesGltf changes its formatting, find returns npos and the replace breaks, so the two strings have to stay in step. The point light gets a colour and intensity. The spot light sits at translation [0,5,0] with a rotation turning it downward, and it has inner and outer cone angles. The sun has no transform. An extra empty node checks that plain nodes don't turn into lights.

The test should pin several things down. The import reports "3 lights" and "directional light sun became a distant point light". Point and spot lights land at their world positions. The spot's target lies along the light's direction, and its hotspot and falloff equal the cone angles in degrees. Colour keeps its hue, with any brightness above 1 moved into the multiplier. The directional light sits more than 1000 units back along its direction, and its range is larger than that distance.